Several test files each carry their own small helper that switches the C locale to C.UTF-8 and back to "C". They differ: some change only LC_CTYPE, some change LC_ALL, and one test calls setlocale directly and must remember to restore it. I want one shared way for tests to enter the UTF-8 locale and leave it reliably, with a skip when the host lacks that locale.

In this search test file, an anonymous-namespace struct Utf8Locale sets LC_CTYPE to "C.UTF-8", keeps whether that worked in a public bool, and switches back to "C" in its destructor. The case-insensitive test PatternGivenInBothCases uses it and skips when ok is false. Other test files repeat the same idea. One has a CtypeLocale class behind a REQUIRE_UTF8_LOCALE macro, another has an LC_ALL variant, and the substring test calls setlocale by hand and restores "C" only when it reaches the end. I'm moving all of them onto a shared tqtest::LocaleScope. By default it probably targets C.UTF-8 on LC_CTYPE, it takes a name and category where LC_ALL is needed, and it exposes ok().

Here I drop the local struct and the <clocale> include, and change locale.ok to locale.ok(). In the substring test I put the scope in a nested block so the locale is restored before the EXPECTs run. The tests should still pin the same behaviour. With TQ_CP_ANSI under UTF-8, the search should report the lone 0xA9 at text+2 rather than inside the two-byte character. I still need to check that the shared helper restores "C" and not the previous locale, so that tests which follow are unaffected.